In the timer editor of levels 2 and 3, the single-days field is saved to a database column that holds 255 characters. Nothing yet checks what a user sees when the list is longer than that. A list of exactly 255 characters has to be saved unchanged. A longer one must not be cut short quietly or lost. The user should get the database's refusal, which names the field and its limit, followed by the notice that nothing was saved. The editor should stay open, with no timer stored and none listed. This needs to be pinned down for both levels.

The schema tests now check each sized text column directly, including TaeglichTageEinzel in Timer2 and Timer3 at 255 characters. They do not cover the path a user takes: open the balance timer window from the menu, press "new", fill in the editor and accept. What matters there is the whole chain. The save fails, the database's refusal reaches the prompt, the editor adds its own "Daten wurden nicht gespeichert!" and does not close, and the list in the main window gains no entry. I want an end-to-end test in the existing parameterised EditorEndToEnd suite, so it runs for level 2 against Timer2 and for level 3 against Timer3. Level 3 needs a Bild to choose and level 2 needs a Datei.

I build the input from a valid day list, "1," repeated and ended with "1". The editor's own checks should then accept it, and any refusal comes from the column size rather than from parsing. I expect this holds, but I should check how the editor validates single days to be sure. The two lengths are 293 characters, clearly too long, and exactly 255, the boundary that must still fit. I run the refused case first. The table is then still empty when the fitting case runs, and asserting exactly one row afterwards also shows the refused attempt left nothing behind.

In the refused case, the test asserts the two prompt texts in order. The first is the database message naming „TaeglichTageEinzel" and 255 characters, with a Critical icon. The second is the information notice. I record whether the editor is still visible right after cmdAccept, then close it with cmdCancel so the dialog does not hang the run. Checking visibility at that moment is the real point. An editor that closed after a failed save would drop what the user typed. The test then asserts zero rows in the table and zero top-level items in lvwTimerListe.

In the stored case, the test asserts that no prompt appeared, and the failure output prints any texts that did. The table must hold one row, and reading TaeglichTageEinzel back through queryNative must give exactly the string entered. That catches silent trimming as well as refusal. I need textOf for that read-back, so the file includes TextUtil.h. I clear the prompt recorder at the start of each case and wrap each case in SCOPED_TRACE with the length, so a failure shows which case it came from.

I set the other fields to fixed values: the first choice, a start at 7:59, a total of 60 and the daily option. That way only the day list decides the outcome. If the editor currently trims the field or validates its length itself, the production side has to change so the database refusal comes through with the wording the schema test already expects. That still needs a look.